The Jet SQL translator is hard to read because of one name. Its helper that appends generated text to the output is called `emit`. The translator's own steps are also called emit-something (`emitSlot`, `emitLiteral`, `emitSelect`, `emitString`, and others), and those do much more: they consume tokens, validate values and can refuse. A call like `w.emit(...)` inside `emitLiteral` reads as if it were another of those steps. The wanted outcome is a plain, distinct name for "append this text", so the two kinds of call are easy to tell apart. Translation output must not change at all.

Every translator step takes a `Work&` that carries the output state. `Work` has a small set of primitives: `keep` copies a source token's text through as-is, `flush` settles pending output before something writes to `w.out` directly, and `emit` appends newly composed text. The trouble is that `emit` shares its verb with the translator's higher-level methods. Most of those return a bool or a token position and can fail, setting `w.error` or calling `refuse`. The primitive just appends a string. In `emitLiteral`, for example, lines like `w.emit(Values::sqlQuote(text))` sit next to the decisions about whether the literal is valid. The shared verb hides which lines are translation logic and which are plain output.

My fix is to rename the primitive to `write`. That matches what it does, and it pairs naturally with `keep`: keep the original text, or write new text. I considered renaming the translator methods instead, for instance to `translateX`, but that is a much larger edit and the emit-verb fits them well: they emit translated SQL for a span of tokens. Renaming the one primitive touches only call sites and leaves the translator's structure alone.

The call sites cover every place new text enters the output:
- the wrapper function name and its closing parenthesis around a slot range;
- the quoted text, canonical date-time and 1/0 yes-no values in `emitLiteral`, plus the whole-number, single and general number forms;
- the `DISTINCT`/`ALL` keyword in `emitSelect`, with `distinctrow` mapped to `DISTINCT`;
- the `jet_cdate` and `jet_format` fallbacks and the `substr(...)` form in `emitFormat`;
- the canonical date in `emitDateLiteral` and `emitString`, and the double-quoted string re-quoting;
- the ` LIMIT ` suffix in `closeFrames`.

Each keeps exactly the same argument. `keep` and `flush` stay as they are.

`PeriodRange::emit` is a different function on a different type. It writes straight into `w.out` after `w.flush()`, and it is not part of this rename. It still reads a bit like the old name, but it really is an emit step in the translator's sense, so I leave it.

Besides this file, the member itself has to be renamed where `Work` is declared. Anything else that calls `Work::emit` needs a look too, whether another translator source or a test helper. The compiler will catch any I miss, since the old name will no longer exist. I also need to confirm that the renamed member keeps the same body and any side effects `emit` had. I intend a pure rename and nothing else.

Because behaviour should not move, the existing translator tests are the real check. A few cases deserve attention:
- quoted text with an embedded quote;
- a date literal beside a date-time column, including a date that fails to parse;
- a yes/no value and a date literal given for a yes/no column;
- decimal, single and integer numeric columns;
- a `distinctrow` select;
- a nested select whose frame adds a `LIMIT`;
- a `Format` call that falls back to `substr`.

If those produce byte-identical SQL, the rename is complete. No new test is needed beyond making sure those paths are covered.